The live decoder's word file (now.ctm) test only checks the order of renames: a word-file replacement before each picture of the LNA file. It says nothing about what the word file holds as it changes over time. We want the test to check that the words a viewer sees over the course of a run are right. Each version should hold exactly one whole utterance. Utterances should never go backwards. Partial words should show up while the utterance is still being spoken, not only final words at its end.

The test WordFileIsReplacedBeforeEachPicture watches the folder with inotify and records the name of each rename into `renamed`. It checks that every picture's rename comes right after one of "now.ctm", and that there are twice as many renames as pictures. After that it reads now.ctm only once, at the end, and expects a single final utterance. The comment above the test talks about "partial words before partial pictures", but nothing in the test checks that. A decoder that only wrote final words, or wrote empty partials, would still pass.

To check the contents, I read now.ctm each time inotify reports a rename to that name and push the text into `wordsSeen`. The read happens after the event, so the file may already have been replaced again. That means I can't pair versions with pictures, and I can't expect to see every version. What still holds for any version I do see: ctmUtterances parses it as exactly one utterance, and utterance numbers don't decrease from one read to the next. I use greater-or-equal, because a partial and its final share a number. I also count the reads whose kind is "partial" and whose words are not empty, and I require at least two. That shows partials arrive while speech is going on, and it leaves slack for versions that were lost to the race.

I keep the existing final check on the last file. I also rewrite the header comment so it describes the real claim: partial words come while the utterance is spoken and final words come at its end. The old wording paired partial words with partial pictures, which the reads can't check given the race.